The skin and model golden-dump tests each define a file-scope folder constant with the same generic name inside an anonymous namespace. When the test sources end up in one translation unit, for example in a unity or jumbo build, the two definitions clash and the build fails. Both tests should coexist without name collisions, still reading their data from the "skin" and "model" test-data folders.

Right now the skin golden test builds its data path as ORVIK_TEST_DATA_DIR plus "skin" and stores it in kFolder. It uses that constant for the .xml input, the .expected file, and the GoldenNames call that feeds INSTANTIATE_TEST_SUITE_P. The model golden test does the same with "model" and also uses kFolder to find the per-case .args file for ApplyOptions. An anonymous namespace keeps each kFolder private to its own translation unit, but if the two sources are ever merged into one, that protection is gone and the second definition is a redefinition. The generic name also hides which folder a given test reads.

Giving each constant a name that includes its folder, one for the skin folder and one for the model folder, fixes the clash and reads better. I prefer that to wrapping each file in its own named namespace or keeping these files out of unity batching, because it is the smallest change and leaves the build setup alone. Every use has to change together. In the skin file that means the two path joins in the test body and the GoldenNames argument. The model file also has the ApplyOptions path, so nothing should still refer to the old name. The using-declarations for GoldenNames and ReadText are the same in both files, and repeating those at namespace scope is allowed. Other helpers in the model file, such as ApplyOptions, are probably unique, but they still need a check. Behaviour does not change, so the existing golden suites should find the same cases and compare the same dumps. A unity-build compile of both files is the real check.